When the program starts for the first time and no options file exists, the menus always come up in Japanese, whatever language the user's desktop uses. An English or German user's first sight of the program is a menu bar they probably cannot read, and they have to find the language switch in it. On a first start, the menus should follow the user's own language: Japanese for a Japanese desktop and English everywhere else. A saved default options file should still decide the language at later starts, so an explicit choice keeps winning over the locale.

Today the main window builds its Workspace and leaves options.UseJapneseMenu at whatever the options defaults are. The existing test StartsWithEveryWindowInOrderAndTheDefaults says so outright: with no default options file the menus follow the options window's default, which is Japanese. So the locale never enters into it. A first start anywhere gets "ファイル(&F)", and only a loaded options file or database can change that.

I will set UseJapneseMenu in the TMain constructor, right after the workspace exists, from QLocale().language(). Option files and databases are read later and overwrite it, so the precedence comes out right. I could change the default inside the options themselves, but that default probably also serves resets and other readers. Deciding once at window creation keeps the rule small. I will put the rule in a pure function beside the other frame rules, JapaneseMenuAtFirstStart(int language), so it can be tested without a window. It is Japanese only when the language is QLocale::Japanese. Chinese, German, English and the C locale all get English. The C case matters because a test or CI machine often runs under it.

That affects the main window tests. They were written expecting Japanese menus, and under the C locale they would now see English. So the fixture's SetUp sets the default locale to Japanese/Japan, and TearDown puts it back to QLocale::c() so nothing leaks into other suites. The comment in the starts-with-defaults test should say the menus follow the user's language, Japanese here.

The tests should pin down two things. The frame-rules test checks the pure mapping for Japanese against several other languages. A main window test sets an English/UK locale, starts the program and expects "&File" with UseJapneseMenu false. It then turns on Japanese menus, saves the default options via SaveDefaultOptions, restarts, and expects "ファイル(&F)" even though the locale is still English. That proves a saved file overrules the locale.